When a log file is set on the COM port and writing a log line fails, the error is raised into whatever caused the line, which can be an open, a transfer or an event. A failing log can then abort a device write partway through. The owning application needs to decide for itself how log failures are handled, so that a run is not cut short by its log.

Today WriteLog in TCustomComPort builds each line and hands it straight to fw::AppendLine with logFile_. A failure there escapes as EInOutError into the caller of the logging, so a serial transfer in the middle of RunWriteSequence can die on a disk problem. I want the owner to be able to replace that append. I would rather not make the port swallow errors itself, because the current default behaviour stays valid for simple users. So I add an optional TLogWriter, a std::function taking the path and the line, with a SetLogWriter setter that is not a published property. If it is empty, behaviour is exactly as before.

TMainForm installs settings_.logWriter only when a log file is configured. A test should pin down that a failing writer no longer propagates out of a transfer, and that with no writer failures still raise EInOutError.